The newPose condition in KeepHeight::apply is wrapped by hand in a way that no longer matches the project's formatter output. This makes the file show up as unformatted and adds noise to later diffs. It should be laid out the way the formatter wants, with its behaviour left exactly as it is.

In KeepHeight::apply, newPose is true when copy.headValid holds, the timestamp counts as new, and y (headTransform[13]) is finite. The timestamp counts as new if no pose has been seen yet, if it differs from lastTimestamp_, or if it is NaN. Right now the middle clause hangs off a deep continuation indent under the first operand, and that is not how the formatter breaks a long boolean initializer. The same kind of reflow is going on across the driver code (DriverFactory, the destructor, RunFrame's headFresh, the IPD check), so this spot is one more of the same cleanup, not a logic change.

I will break after the equals sign and put each of the three conjuncts on its own line. The parenthesised disjunction stays together so that the precedence is obvious to a reader. I won't touch the comment about NaN timestamps, the operators or the operand order, so short-circuiting and the NaN handling stay the same. No test changes are needed, and the existing KeepHeight tests should pass as they are. The one real check is that the formatter leaves the file unchanged when run on it.